The per-train-slot accumulators in the run state are held whole at the program's capacity and cleared in full when a run starts. The same goes for the train-slot, line-section and cross-reference tables of the network description and the feeder and transformer currents of a decoded increment. A small network pays the memory and clearing cost of the largest one. These tables should take room only for the entries a run actually reaches. Entries a run never reaches should read as unfilled, and results must not change.

Today the `Accumulators` struct holds TVSUM, TVCNT, TENRG, TLOWT, THIGHT, TVMIN, TVMINT, TVMAX and TVMAXT as plain `Table`/`Table2` of MAXTRN slots. The first increment fills TVSUM, TVCNT and TENRG with zero, and `SeedAccumulators` fills TLOWT and THIGHT the same way. Each fill writes every slot, so the whole block is touched even when the run has only a few train slots (I10). The network description's train-slot, line-section and cross-reference tables have the same shape, so I am moving all of them together to the table kind that holds only what the run reaches.

For the accumulators this only changes the declared type. The per-slot indexing and comments stay as they are. The callers that filled with zero switch to `clear()`, and I still need to check that a cleared entry reads as zero, since the first-increment step relies on the sums starting empty. I could instead keep `Table` and fill only the first I10 slots. But the flows buffer can rely on pages the system leaves zeroed as well, so a single held-as-reached kind keeps this consistent across the simfile tables.

TVMIN and TVMAX are seeded with kMinimumSeed and kMaximumSeed rather than zero, so I need to confirm that the seeding code writes the slots it uses and does not depend on the old whole-table state. The readers that take a `Table` by type (readFirst, skipFirst, copyFirst, takeFirst) need forms for the new kind. TRCUR becomes one flat table of 4×MAXTRANS entries. A test should show that sums, counts, energies and low/high times come out the same as before, including for slots beyond I10, and that a later increment's TVSUM starts from zero.